Several benchmarks compare an app path against a raw floor: the server list against a raw libpq loop, the refill, the find keystroke, export and import. Each one carries its own copy of the same timing code. It times both halves back to back in each round, feeds the app half to manual time, and reports per-round milliseconds plus a ratio. Each benchmark file also defines its own seconds helper. The copies can drift apart. I want one shared way to do this paired timing and reporting. Every benchmark should keep its counter names and keep measuring the same thing.

Today BM_ServerListAgainstRawLoop keeps rawTotal and storeTotal. In each round it reads steady_clock before rawLoop, between rawLoop and the store.list call, and after that call. It adds both durations to the totals and passes only the store half to state.SetIterationTime. After the loop it divides by state.iterations() to get raw_ms and store_ms, and sets ratio to storeTotal / rawTotal. A comment says both halves are timed one right after the other so a busy machine slows both alike. The refill, keystroke, export and import benchmarks repeat this pattern almost line for line, and each file defines its own seconds function.

The fix is a small shared PairedTiming type. Its time method takes the state and two callables, the raw floor first and the app path second. Its report method takes the two counter names and writes the averages and the ratio. I pass callables instead of exposing start and stop hooks so the ordering and the clock reads stay in one place. The back-to-back pairing, which the old comment explained, becomes something the helper guarantees instead of something each benchmark must remember. report takes the counter names as arguments because they differ between benchmarks (raw_scan_ms, keystroke_ms, refill_ms, export_ms). Keeping those names stable keeps existing result comparisons valid.

Some code sits outside the paired window and has to stay outside it. Here, clearing storeRows belongs inside the timed store half, as it does now. The rows counter and the check that raw and store read the same ids and names stay outside. BM_CommitToOtherWindowRefilled times something unpaired, so it still calls SetIterationTime itself. It only needs the conversion, so seconds becomes a static member that code like this can reach as PairedTiming::seconds. In the refill benchmark, paint time is measured after the paired call, so it needs its own clock read after the refill. In the import benchmark, setup and sqlite3_close stay outside the timed call.

The new header has to be included in each file. Each local seconds copy goes away, and so does the chrono include where nothing else in the file uses it. Here chrono is probably still needed for the commit benchmark, so that include stays. The ratio is still app time over raw time, with raw first. If raw ever measured zero the division would misbehave, the same as it does now.

To check the change, a run should produce the same counter names as before: rows, raw_ms, store_ms and ratio for this benchmark. Manual time should still equal the store half alone, and ratio should be close to store_ms over raw_ms. It is also worth confirming that UseManualTime stays on for every benchmark that uses the helper, since time depends on SetIterationTime being honoured.